The program cannot convert a file whose name contains spaces. The shell or file manager passes such a name as one argument, but start-up joins all arguments with single spaces into one command-line text. The batch then splits that text at every space, so "My Take.kob" is read as two names and neither opens. A name the user gave as one argument, and that names an existing file, should be converted as one file.

Today main() builds the text with CommandLineText, which joins argv[1..] with single spaces, and hands text.data() to WinMain as commandLine. The batch splits it with crt::strtok on spaces, so the argument boundaries the shell already worked out are lost. I don't want to change WinMain's signature or the text it receives. Instead, start-up will keep a record alongside the text: a CommandLine holding the text and the length of each argument, made by MakeCommandLine. The batch can then ask ArgumentLengths(text) for those lengths. It matches on the pointer, so any other text yields null and is treated as a single argument. Each argument is cut in place at its recorded length. An argument that contains a space is kept whole if lstat finds it, and otherwise split at spaces as before. All names are split before conversion starts, so output files cannot change how a later argument is read.

The record is allocated with new and never freed, and it is published through an atomic pointer. The worker thread splits the text in place and may still be running when static destructors run at exit, so a static std::string is not safe to use there. Edge cases: argc of 1 gives no lengths, a null argv[i] stops the count, and the last argument ends at the terminating NUL. Tests should check that a spaced name that exists stays one name, that one that doesn't exist is split, and that foreign text is handled as one argument.